Key codes such as Escape are written as bare hex values like 0x011B in the protocol menu. Some other files keep their own private key constants instead. Magic numbers like these are hard to read, and scattered copies can drift apart. Every file should refer to keys through one shared, named definition. Separately, the configuration header now lives under a config directory rather than core, and includes need to follow it.

In this file, ProtocolMenu passes 0x011B to MenuRun as the key that cancels the menu. Elsewhere the same Escape code shows up in several forms. Some files spell out hex literals. The VT102 settings screen and the navigator each have their own constexpr kKeyEscape. The macro editor has a differently named kKeyEsc. The behaviour is fine, but nothing ties these values together, and a reader has to know BIOS scan codes to follow the code.

I'll put the key constants in one platform header, include it here, and replace 0x011B with kKeyEscape. The value stays the same, so the menu should still close on Escape as before. Keeping the per-file copies would leave duplicate definitions that clash with the shared header once it is included, so those local constants come out.

The config header include switches from core/config.h to config/config.h in every file that uses gConfig.

No behaviour changes. The build and the existing menu and cancel paths are the real check. A simple test could assert that kKeyEscape equals 0x011B.